Whether places are ranked is read straight from the cbPlatzOn checkbox in several spots. So deleting a protocol row, loading a protocol and the run controller can each go by a different value. The run controller should own this setting, every protocol operation should ask it, and the checkbox should only show its state.

Today Erase1Click re-ranks the protocol with `m_ui.cbPlatzOn->isChecked()`. The protocol loaders do the same. Meanwhile the run controller got its own copy of cbPlatzOn through a RunSettings snapshot taken when settings were applied. That gives two sources of truth. If the controller's value changes without the checkbox, or the other way round, deleting a row ranks places differently from what the run logic uses. I want Erase1Click, and the load paths in the other file, to call `m_controller->cbPlatzOn()`. renderRunState will then push that value into the checkbox, so the widget becomes a view only. While I'm here I'll also drop the empty SortGrid1RowSelected handler and its OnRowSelected hookup, since it does nothing.

Reading the widget and syncing it back into the controller would keep the duplication. The controller already decides the run state, so it should own this flag too. I still need to check that every remaining reader of cbPlatzOn->isChecked() in the project goes through the controller, and how a user toggle of the checkbox reaches the controller. A test should delete a row while the controller's flag differs from the checkbox, and confirm the ranking follows the controller.